The drop zone on the own-wallpapers screen still builds its "Select" button from the old text-button widget. The other screens are moving to the shared label-button widget at the same time, and this zone should follow so that every button has one widget and one style description. The button must look and behave as it does today: white pill, upload arrow, and a click that starts file selection.

Right now DragDropArea's constructor creates select_ as a TextButton. Its style comes from selectStyle(), a TextButton::Style with a 14 pt system font, black text, a white fill that drops to 0.9 opacity on hover, a 24 corner radius, QMargins(22, 8, 22, 8) padding and the "arrow.up.circle" symbol at 12 pt. The clicked signal is forwarded to selectRequested. The replacement's Look description splits padding into horizontal and vertical values and calls the text colour textColor. Because the current margins are symmetric, 22 and 8 carry across with no loss. I will also set the gap between the symbol and the text explicitly, as 8. Leaving it to the widget's default could shift the arrow, and the button is sized from sizeHint(), so any shift would change its width.

The header has to change along with the source: the forward declaration, the select_ member and the selectButton() accessor's return type all become the new type. Anything that calls selectButton(), probably tests or CustomView, then gets the new type, so the includes and connect calls there need a look. A test should check that clicking the button still emits selectRequested. It should also check that the button's size and rendering match what the old style produced, ideally through a screenshot comparison of the drop zone.